The byte-pattern search over the dictionary text is too slow. It uses Boyer-Moore with only the bad-character rule, and searches that scan the whole dictionary, such as anagram lookups, pay for that on every query. It should find the same leftmost occurrence, comparing bytes exactly as before, but several times faster.

Today the searcher builds a bad-character skip table from the pattern, and CoreSearch walks the text with it. On dictionary text the skips stay short, because the pattern's bytes (letters and TABs) occur everywhere, so most positions get looked at. I'd rather filter the text sixteen positions at a time on two of the pattern's rarest bytes and compare each surviving candidate whole. I'll still keep SkipTable for the pattern, since BuildSkipTable stays. A new ChooseAnchors step picks Anchor1 and Anchor2, two positions whose bytes are rare in dictionary text. A text position can start an occurrence only when both anchor bytes are in place.

Edge cases need care. When the pattern is short, the two anchors may coincide. Text tails shorter than a block must not be read past their end. The result must stay the leftmost match. A test should compare the results against a plain byte-by-byte search for patterns of length 1, 2 and longer, with matches at the very start, at the very end and straddling a block boundary, and with bytes above 127 so the unsigned comparison is checked.